Several in-game pointer tests each repeat the same setup: entering the first park and asserting that the world exists before doing anything else. The duplication makes fixtures drift apart and clutter. The tests should share one common first-park setup while keeping their own extra preparation.

RescuePanelInGameTest derives from gametest::PointerGameTest. Its Prepare calls harness.EnterPark(0) and asserts g_pWorld is non-null before asserting the rescue manager and requesting the ANIMALCARE building. The exhibit panel test has an almost identical Prepare, with RunFrames(10) added, and its own Run helper. That boilerplate belongs in a shared base, gametest::FirstParkPointerTest, which both fixtures derive from. The exhibit fixture then drops its Prepare and Run entirely. The rescue fixture still needs its own setup, so it overrides Prepare and calls the base first.

The subtle part is that an ASSERT inside the base's Prepare only returns from that function, not from the caller. So after FirstParkPointerTest::Prepare() I check HasFatalFailure() and return early. Otherwise a missing world would lead to dereferencing a null g_pWorld in RequestBuilding. I still need to look at whether the base also runs warm-up frames, because that changes how many frames pass before the care centre is requested. The existing rescue tests should still pass unchanged.